Each KV program (KVBENCH, KVSORT, KVANALYZ, KVDISK, KVWINDOW, KVFLOAT) prints its own help text only from its private usage routine, and there is no common way to handle the command-line options every program should share. Users get inconsistent behaviour from one tool to the next, and the help text cannot be reused outside that routine. Every program should handle the suite-wide standard options the same way, using its existing help text. When a program prints its usage message, the output must not change.

Today `usage()` in the KVBENCH driver writes its help as nine separate `std::printf` calls and then exits with status 1. That text exists only as a side effect of calling `usage()`, so nothing else can get at it. A shared handler in the manual module needs the text itself and a program name. So I'll hold it as one `const char USAGE[]` built from adjacent string literals. `usage()` then prints it with `std::fputs(USAGE, stdout)`, which adds no trailing newline, so the output stays byte-for-byte the same. Each line already ends in `\n`, and the lines contain no format specifiers, so moving from printf to fputs changes nothing.

I could pass the shared code a pointer to `usage()` instead. But `usage()` is `[[noreturn]]` and always exits with status 1, and a help or manual request probably should not be treated as an error. Passing the plain string keeps the shared code free to present it however it likes.

The call `kv::standard_options(argc, argv, "kvbench", USAGE)` goes right after `kv::program_start` and before `parse_bench_args`. That way the standard options are seen before the program's own parser can reject them and fall back to `usage()`. Because C++ lets a function take `argc` by reference, the call alone does not show that it cannot shrink the argument count. I still need to check whether it exits after handling an option or whether `parse_bench_args` must tolerate those options. The same pattern applies to KVSORT, KVANALYZ, KVDISK, KVWINDOW and KVFLOAT, each with its own lowercase name, plus the `manual/manual.h` include.

Tests should pin two things. The usage output for each program must match the old text exactly. A standard option must reach the shared handler with the right program name and text.